The playlist editor opens with the generic title "Списки файлов" whether it edits the music playlists or the background sounds, so users cannot tell which collection they are changing. Its file list shows full paths, which are long and hard to scan. The volume control is a scroll bar. Controls lack accessible names. The dialog is not placed over the window that opened it. Destructive questions like "Очистить всё?" are asked the same way as ordinary yes/no questions, with no safer "Нет" default. This should be fixed so the editor is clear, accessible and harder to misuse.

Today the form sets a fixed window title in its constructor and aligns itself with a generic helper rather than relative to its caller. The displayed playlist fills a QListWidget with full paths as item text, and Entries reads those texts back. Volume is a QScrollBar. Every confirmation, including "Очистить всё?", goes through AskYesNo. I'll add an EditList overload that takes a title, plus static MusicTitle and BackgroundsTitle for the two callers. I'll keep the two-argument version under "Плейлисты" so other call sites keep compiling.

For the file list, I'll show just the file name and keep the full path in Qt::UserRole, the tooltip and the accessible description. Saving then reads paths from the role and no longer reads the text, or edits would turn paths into bare names. Names are cut at either '/' or '\\', because playlists can come from another system. If the cut leaves nothing, the whole path is shown. The volume becomes a QSlider with the same range and page step and an explicit single step. I'll add a NameControls step that gives each control an accessible name and a matching tip. Destructive questions move to a separate ConfirmLoss hook built on StandardLossQuestion, whose "Нет" is the default. "Сохранить изменения?" stays on AskYesNo. The folder chooser interface probably needs a parent widget so its dialog opens above the editor.

Tests should check that clearing asks through ConfirmLoss while the save question still uses AskYesNo. They should check that items show names with paths as tips and that the saved playlist still holds full paths. Each control should have a name. The dialog should open with the given title over its caller and on screen.